Some drives put block descriptors before the CD capabilities page (2Ah) in their MODE SENSE reply. We ask for that page with only 30 bytes, so on such drives the fields we need can fall past the end of what arrives. The current read speed then comes back as 0. With a long enough descriptor block, the drive can even be rejected as not MMC-1 compliant. When the reply says it holds more than we asked for, we should still get the page.

Today CurrentReadSpeed reads into a 30-byte buffer and calls ModeSensePage with bytesUsed set to the end of currentReadSpeed, which is bytes 14–15 of the page. MmcCheck does the same with kCapabilitiesLength of 30 and 6 bytes used. ModeSensePage returns nullptr when the used bytes lie beyond the data that arrived. With block descriptors after the 8-byte header, the page starts further in, and a 30-byte reply no longer reaches the speed field. The page is really there; our request was simply too short.

I'll keep the first request at 30 bytes. Probably some drives dislike large allocation lengths, and most replies fit anyway. Only when that read fails do I look at the mode data length in the header and ask again for that value plus 2, capped at the caller's capacity. The reread needs a buffer big enough to hold it, and ModeSensePage has no notion of capacity, so I'll add a wrapper that takes one. Edge cases: a failed command leaves the zeroed header. That gives a whole length of 2, which is not more than what we asked for, so there is no second read. Lengths under 8 carry no usable header. A length larger than the capacity gets clamped. The buffer is zeroed before each read. The 30 and a 255-byte capacity become shared constants, so kCapabilitiesLength goes away. MmcCheck passes sizeof state.modePage, and I should check that this buffer is large enough.

Tests should pin down four cases. A reply that fits gets one read. A failed command gets one read and nullptr. A reply whose header asks for more gets a second read at exactly that whole length, found at the right offset. A header asking for more than the capacity gets clamped to the capacity.